Two UI test fixtures each repeat the same code: they open a photo folder in the main window, then pump events until the thumbnail maker finishes, with a ten-second cap. The tests should share one helper for this, so the wait logic lives in one place and new tests can reuse it.

Today each fixture calls FolderOpen on the TForm1 with the photos folder. It then loops on ThumbnailMakerRunning, calling QApplication::processEvents with a 5 ms slice, until the maker stops or a steady_clock deadline ten seconds out passes. The duplication means any change to the timeout or the loop condition has to be made twice. A third test could easily copy it wrong. I'll declare a free function in the uitest namespace in the shared test-support header, next to EnsureApp. I'll forward-declare TForm1 so the header doesn't have to pull in the main form. The definition goes in the support source, which includes the form header and chrono.

The helper takes the form by reference and the folder as a std::string. It converts the folder to a QString itself, so callers can pass photos.Folder() directly. I keep the behaviour exactly as it is: the same deadline, the same event slice, and it still returns quietly if the ten seconds pass. Each fixture keeps its own follow-up steps, such as the extra processEvents, clearing the panel's changes, and activating the window. Those differ between the fixtures, so they stay out of the helper. The existing tests already pin this behaviour down, since they depend on the records holding what the maker found.